Upper-casing and letter checks for file extensions, drive letters and names in messages are done in several different ways across the code base. Some places call the C library's locale-dependent character functions. Others hand-roll an a-to-z loop or rely on a general string helper. The result can depend on the process locale: a non-ASCII byte might be upper-cased, or accepted as a drive letter from the settings file. I want one ASCII-only rule, a to z and A to Z, applied everywhere these checks happen. Umlauts and other UTF-8 bytes must never change, whatever the locale.

In the data-safety code, extension tests such as ".DBF", ".CDX" and ".FPT" go through an unqualified asciiUpper on strings. The message about creating the backup folder does the same. Single drive letters are handled differently: markerBytes and zipBackupDrive call std::toupper on an unsigned-char cast. settleRegisteredBackupDrive validates the one-character "Laufwerk" setting with std::isalpha. Those two C functions consult the current locale. Under a Latin-1 style locale, a byte above 0x7F could count as a letter or be mapped to another byte. That would let a garbage setting through, or bend the drive character written into the backup marker. The string helper is ASCII-only, but the single-character paths are not, and the two styles sit side by side.

The same split shows up elsewhere. The drive-override parser, driveByLetter, driveLetterOf, the card-index folder parser and the path separator search use std::isalpha and std::toupper. gui's upperName and the EINLESEN_DIREKT message use std::toupper loops. The restore-result upper() and the registry fold() each carry their own a-to-z loop. cp1252::upper has its own ASCII branch. Patching one call site at a time would leave this duplication in place, so I want a single ASCII-only helper set under platform/win/text.h. It would offer asciiUpper and asciiLower for both char and string_view, plus isAsciiLetter. The string forms are just the char forms applied byte by byte. I'll qualify the calls as win::asciiUpper so it is unambiguous which helper is meant. Inside qx::win itself, the unqualified names resolve.

Edge cases. A plain char above 0x7F may be negative when char is signed. The range comparisons against 'a'..'z' and 'A'..'Z' simply fail for such bytes, so they come back unchanged and are never letters. No unsigned-char cast is needed, unlike with the C functions. An empty text in zipBackupDrive still yields 0. The boundary characters '@', '[', '`' and '{' must stay untouched. In cp1252::upper, I route everything below 0x80 through the helper. The high-range rules for 0xE0–0xFE, 0x9A and 0x9C keep working as before. In fold(), the early switch to cp1252::upperUtf8 on the first byte at or above 0x80 stays where it is.

Every file that uses the helpers needs the new include. The existing strings test for qx::asciiUpper goes away together with the helper's old home. Since some callers still include foundation/strings.h, I need to check that no other callers rely on the old qx::asciiUpper before removing it. The restore-result upper() can take a string_view and start from the helper's output before it swaps in the umlaut replacements.

A test for the new helpers should pin down the cases the old test covered. Those are the empty string, a single "e", mixed-case file names such as "schueler.dbf" and "Montag.QXPR", and "müller ß", whose UTF-8 bytes must remain unchanged. The boundary run "@[`{" must come back as it is. I'd add the char overloads, asciiLower, and isAsciiLetter rejecting digits, the boundary characters and bytes at or above 0x80. Ideally the test runs under a non-C locale to prove the results do not depend on it.